On the protocol page, owner-drawn list lines end up on the wrong rows or keep getting repainted. This happens when the OnDrawItem handler sets ItemHeight from the line it is drawing. Setting the height while painting should leave every line on its own row of the font's height, and painting should then settle.

Today SetItemHeight always stores the value and at once calls doItemsLayout and updates the viewport. It does this even when the same height is set again. The protocol handler sets ItemHeight from OnDrawItem, which the Delegate's paint calls, so the layout runs in the middle of a paint. The rows move under the painter and another paint is asked for straight away. TextHeight adds to this: it measures the bounding rect of the text, so empty lines get a different height than full ones, and the height flips from line to line. I make TextHeight return the font's line height. I mark the paint with a painting_ flag around the Fire call. SetItemHeight returns early when the height is unchanged. During a paint it schedules a single layout with QTimer::singleShot(0), and layoutPending_ keeps this to one per paint. With the early return, the handler no longer needs its own comparison.

Tests should pin down that the first paint draws rows at the old height and the next paint at the new one. Every row should sit at i times the line height, empty lines included. Once settled, no further draws should come, and the image should stay the same.